The cflags writer builds the whole file as a word vector first, one 16-bit word per cell. It then copies those words byte by byte into a 64 KiB stack array, and copies the array again into the output file's buffer. On the largest maps that means a full-size intermediate vector and two extra copies. I want cflags written a piece at a time, with no whole-file vector. The file's bytes must stay exactly the same.

Today WriteCflagsFile calls ComputeCellFlags, which returns a std::vector<std::uint16_t> covering every cell. It walks that vector, splits each word into a low byte and a high byte in a std::array piece, and calls out.Append whenever the piece fills. At the end it appends the partial remainder. The rhombs, objects and grid writers are being moved to OutputFile's new ByteRoom/Advance pair so they build pieces in place, and cflags should follow. The blocker is that ComputeCellFlags only produces the whole array. I'll add CellFlagSources, which bundles the three record spans and the cliff grid, and CellFlagBytes, which writes cells [first, first+count) straight as little-endian bytes. ComputeCellFlags stays as it is, probably for other callers and tests.

The loop goes over sources.Cells() in chunks of kMaxRoom/2 cells, so each piece needs at most kMaxRoom bytes. The last chunk is clipped with std::min, and zero cells writes nothing. Cells() is records4.size()/4. I need to confirm that matches the length ComputeCellFlags gives, so the file length doesn't change. A test should compare CellFlagBytes over several chunk boundaries, including odd starting cells, with the ComputeCellFlags words serialized low byte first. It should also check a whole-file round trip larger than one piece.